The statement poll pumps window events by counting steps: once at the first step, then at every eleventh. Whether a program counts as waiting for input depends on how few steps lie between its reads. So the same program behaves differently with a few more do-nothing statements in its loops. Inputs can arrive at different moments, and a polling loop can spin instead of waiting. Pumps should follow the clock, with a fallback for when the clock stands still. Waiting should depend on what the reads find, not on step counts, so that extra steps change nothing the program sees.

Today `stmt_poll` runs a countdown from `kPollInterval` (10), so `pump_messages` runs at the first step and then every eleventh. `step` also bumps `steps_since_read_`, and the host decides a program is waiting only if `kIdleReads` reads found nothing with at most `kReadLoopSteps` (3) steps between them. Both rules count statements. A loop that does four harmless things between `inkey` calls never counts as waiting, so it burns CPU instead of blocking. Padding a loop also shifts which step pumps, and so when an event becomes visible. In a real window the step count has nothing to do with elapsed time. A tight loop pumps far too often and a slow one far too rarely.

I'm replacing the countdown with time. A pump is due once `kPumpPeriodUs` (2 ms) has passed since the last one: real time in a window, virtual time headless. That leaves the case where the clock does not move, which is a headless program that only computes. There a backstop pumps after `kBackstopSteps` steps without a pump and never waits. I could have kept a smaller step interval as the main rule, but then step counts would still decide when things happen. With the backstop alone, a pump where time stands still changes nothing the program sees, because events are delivered only where it waits.

Waiting then has to be defined without `kReadLoopSteps`. A program waits at a read when its last `kIdleReads` reads found nothing and it has returned to a read it already made since anything last changed. "Changed" means a read found something, an event came, or the program did something other than read and compute, such as drawing, pausing, a paced step or an external call. That keeps an animation that reads the mouse between paced steps from ever blocking. `input_line` is its own case: it waits immediately, with zero reads before. Edge cases include a clock that advances in steps smaller, equal to or larger than the period. The pump must fall due exactly when 2 ms have accumulated, not one step late.

The first test pins the time rule. It uses clock gaps of 500, 1500, 2000 and 10,000 µs per step. It checks the pump counts (10, 10, 10, 3), a zero gap giving 4 pumps over `3 * kBackstopSteps + 1` steps, and no waits in any case. A second test checks that `inkey`, `mouse_button`, `mouse_pos` and `input_line` wait exactly once, at the read's own line, after the expected number of empty reads. The input injected during that wait must be what the read returns. A third runs one program with 0, 1 and 7 filler steps per pass. It must see identical keys, a mouse move and identical timestamps. Each key arrives at 300 ms hand time plus one 10 ms wait, and the move is seen at the paced step that made it.

The old step-count test, the "blocks instead of spinning" test and the paced-run-after-reads test go. The new tests cover their intent more precisely. The runner limit tests need new expectations. The virtual-time close now happens at the first poll past 5 s, since a poll is due after every pause. The still-pump limit scales with `kBackstopSteps`. The timed close of a 4 ms animation lands at exactly step 173.

Presenting also moves with the pumps, at most once per display refresh. So in the slow-display pacing test, a present begun just before the last deadline may finish after it. I'll widen that tolerance by one `present_ms`, keeping the 2% bound otherwise. The host's frame and hold-up constants probably move into the pacer and presenter, and that still needs a look there.